The traffic-log entry in the View menu uses a command identifier, ID_TRAFFIC_LOG, that is named like the ID_/IDC_ resource-style command IDs. This makes it unclear whether it is a shared resource ID or the frame's own command. It should be renamed to match the project's constant style. The menu item, its checkmark, its always-enabled state and the toggle it runs must all behave exactly as they do now.

Right now ID_TRAFFIC_LOG appears in several places. It is the id for the checkable View menu action in CreateMenus. UpdateCommandEnables looks it up through Action to set the check from m_app.Engine()->Traffic().IsOpen(). It is a case label in RunCommand that calls ToggleTrafficLog. mainframe::IsCommandEnabled lists it among the commands that are always enabled. Tests fetch the action by it. The name looks like the ID_/IDC_ family, but it is probably defined locally. I want a constant-style name, kTrafficLogCommand. I am renaming rather than aliasing so that the old spelling cannot linger.

The new constant still serves as a case label in both RunCommand and IsCommandEnabled, so it has to stay a compile-time integral constant. Its value must not collide with any other command id in m_actions. I still need to look at where the old name is defined, probably in the mainframe namespace, and replace that definition, then search for any other users. The existing tests only need the new name. They already pin down that the action exists and is checkable, that the menu text order is unchanged, and that triggering the action starts and stops the log.